The room-correction figure tool only judges the flagship processor. Every synthetic and measured room is uploaded to a simulated flagship, and its DSP memory is read back. The receiver family stores its filters as float words and its levels differently, and it is never exercised, so we have no figure for how well correction survives on a receiver. The measured road has two more problems. It hears the room through an idealised microphone at arbitrary levels, and a clipped take would quietly produce a wrong figure.

Both processor families should be judged, with their results reported per family. Measured rooms should be heard the way a real Tessik QEX-1 hears them. Rooms whose takes clipped should be refused.

This header describes the room roads now. The processor read-back struct holds a bare DspMemory. JudgeChannel takes that memory plus a BlockLayout that each caller builds from UnitClassLimits. SlotOf maps a channel to its slot in the flagship's filter block. SyntheticRoom and MeasuredRoom take a seed, a clock and a tally, and MeasuredRoom constructs a HalvaneDialect with model 4, the flagship, hard-wired. Nothing in the interface can name another unit kind, so the receiver path is unreachable from here.

The need is to run the same roads against a receiver. Its filters come back as float words from the dialect's bit store, not as DSP memory. I could pass a DspMemory-or-words variant alongside the layout. It is cleaner to let the processor carry one HeldFilters value that holds the unit kind, the layout, and whichever store applies, and to have JudgeChannel take that in place of memory and layout. That also lets me drop SlotOf from this header, since slot placement is family-specific and belongs wherever HeldFilters is decoded. That decoding code still needs a look to confirm it handles both stores.

Both roads gain a unitKind parameter. I add SimulatedModelFor to map a kind to a dialect model: kind 4 to model 6, kind 1 to model 0, anything else to 4. I add KindName for the printed lines: "receiver" for kind 4, else "flagship". Upload read-back has to choose its level words by whether the dialect model is 6 or above. Receiver levels arrive in 0.5 dB steps, so they need scaling before the comparison with the document's trims.

For the measured road, the simulated microphone gets the calibrated knobs for a QEX-1, so the room is heard at realistic levels through a response that the program's calibration takes out. The measurement job never inspects peaks, so I count clipped samples into the tally and refuse the room when any clipped. MeasuredRoom's comment should state that failure case. The tally also gains measuredAfterPerRate, so measured results can be broken out per rate slot like the synthetic ones. main now runs each family separately, so it needs AddTally to merge per-family tallies. AddTally appends entries, resizes per-rate vectors to the longer of the two, and keeps the worse of each worst figure.

A test should pin several things. A receiver room's read-back levels should equal the document's trims after the 0.5 dB scaling. Filters judged from float words should match the design within the same bounds as the flagship. A forced clip should make MeasuredRoom return false and raise clippedSamples. AddTally of two tallies with different per-rate lengths should keep every entry and the larger worst values.